The grid can now hatch the cells where two pictures fitting the clues differ, but the main window leaves that overlay up after a command or mode change, and the solver tool window stays open when the crossword is replaced. Both should reset so the display never describes a crossword that is gone.

The grid now keeps an ambiguity overlay and clears it itself on a mark, an erasure, an undo, SetModified and a new model. Its comment leaves the host to clear it at every command and mode change. In the main window, the unlessBusy wrapper in connectCommands only checks SolverBusy and runs the handler. SetMode switches CurrentMode and selects the clue cell. Neither touches the overlay, so the hatching outlives the state it described. I clear the overlay in unlessBusy, after the busy check and before the handler, so that a refused command leaves it alone. I also clear it at the top of SetMode. Doing it once in the shared wrapper is better than touching every handler. The wrapper deliberately skips the mode button, so SetMode has to clear too.

replaceField swaps the grid. FormAuto may still be open on the old crossword, and the new one may have no table yet. So I close FormAuto there, before the old field is detached. A test should pin down that a command or mode switch repaints the hatched cells plain, that a command refused while SolverBusy keeps them, and that replacing the field closes the tool window.